Fit runs take two separate hooks on the request: one called during a pass, which can only go on or abandon the pass, and one called after each pass, which decides whether another pass runs. A caller cannot ask from inside a pass for the fit to end once that pass is done. The after-pass report does not say whether the pass was abandoned. Window analysis reports its progress through yet another mechanism. I want one callback object per run, shared by fits and window analysis, that can answer continue, stop or abandon. The sinusoid fit tests should move to it.

Today a sinusoid fit request carries two std::function hooks. DuringPass gets a FitProgress on every objective evaluation and returns a bool: false throws PassAbandoned out of the minimiser, and the pass is scored with the failed-pass error, so it never becomes the stored best. AfterPass gets the pass count and returns whether another pass runs. Window analysis has its own path: a virtual ShowProgress on the FTA that sets StopRequested and Resuming directly. So there are three ways to say "how far along, and should I go on".

The gap is that the in-pass hook only has two answers. "Stop" and "drop this pass" are the same thing to it. A user who wants the fit to end soon has only two options. They can throw away the pass under way, or wait for the after-pass hook, which does not know whether the pass it follows was abandoned. The code itself suggests a smaller fix: add a third std::function, or make DuringPass return an enum and leave AfterPass alone. I prefer one RunCallback object with OnFitProgress and OnWindowProgress, returning a three-way RunAnswer. Then one object can drive both fits and window analysis, and the console FitProgressReporter can become such a callback that also ends the fit after a chosen number of passes.

In the fit, the objective wrapper keeps working without context through the file-level passWatch. It now holds a RunCallback pointer and a flag for a stop asked for inside the pass. Continue does nothing. Stop sets the flag and lets the minimiser run to its natural end. Abandon still throws. After each pass the same callback gets one more FitProgress, marked as the end of a pass and carrying whether the pass was abandoned. MinimiseOnce reports that through an out parameter. The fit goes on only if that answer is continue and no stop is pending. With no callback at all the fit does not go on past the pass. Probably that matches the old behaviour when AfterPass was empty, but I need to check the loop in RunSinusoidFit. Quasi-Newton stays a single pass whatever the answer.

In the tests I don't want every case to write a class. I'll add a small FitWatch that wraps two optional std::functions, one for reports inside a pass and one for the report after a pass. It also records every end-of-pass progress. The include of <functional> moves here from the implementation. A GoOnWhile helper keeps the pass-limit lambdas short. The existing cases convert directly. The single-pass quasi-Newton case returns continue. The simplex "runs until told to stop" case returns GoOnWhile(passes < 4). The every-fifth-evaluation case returns abandon. The watch-every-evaluation case returns continue.

The new behaviour needs its own pin. One case answers stop from the first report of pass 2 onward and leaves the after-pass function empty, so that answer is always continue. The run must still end with PassCount 2. It must have exactly two end-of-pass reports, and the second must not be abandoned. Its ObjectiveCalls must be well past the count at which stop was first asked, so a stop that quietly abandoned the pass would fail. The abandoning case should also check that it got three end reports, all marked abandoned.

Elsewhere, the FTA tests move from ShowProgress to a Log callback, and an abandoned window run must not be resumable. The reporter tests take the pass limit. Any other caller that sets DuringPass or AfterPass on a request still needs a look, because those members go away.